During a download or send run, every history value written immediately (an attempt mark per message, a count put back, a send-error count per copy) rewrites the whole history file. On a large mailbox a single run therefore rewrites an ever-growing file hundreds of times. Those writes still have to survive a crash and be readable at once. Apart from that, the history file should be left alone until the run's sync point, which should write each history file once. The record of pending writes should go away only after the history files are durable.

Right now this file owns the history state of the process. It has `resolvedHistoryFiles`, where `ResolveHistoryFile` caches each exact name against the file actually used, so a file in another letter case can be picked up unless a configured mailbox names it. It also has `queuedHistoryWrites`, which `QueueHistoryWrite` fills and `WriteQueuedHistory` flushes at the sync point as one `IniBatch` commit per file. `WriteHistoryValueNow` is the costly path. It calls `WritePrivateProfileString` with deferred durability, which is a full replace of the history file, and then erases any older queued write of the same key so the sync point cannot undo it. Its callers make that call once per message or copy, so the number of file rewrites grows with the run.

I want immediate writes to go somewhere cheap and crash-safe: a journal kept beside the history file and appended to, never replaced. Reads must look at the queued writes first, then the journal, then the file, so `ReadHistoryValue` still returns the latest value, including an erase. The sync point then writes the queued and journaled entries of each file in one replace. The state, resolution and read/write functions grow enough that I'm moving them into a history component of their own. This file keeps only the pairs and the sync point, and `CommitIncomingMails` calls `WritePendingHistory(true)` where it called `WriteQueuedHistory`. Presumably the once-per-episode notice for a failed history write (`kHistoryWriteCause`) moves with it, along with `FindFileIgnoringCase`, `NamedByConfiguredMailbox` and `EraseQueuedWrites`.

The ordering is what keeps this correct. A journal may only be deleted once the history file holding its writes is durable. So `RemoveWrittenHistoryJournals` comes after the second `SyncOrLatch` in `CommitIncomingMails`, and before the early return on `!historyWritten`, so journals whose writes did land still get cleaned up. If there is a crash between the write and the sync, the journal is still there and gets replayed at the next start. Applying it twice must do no harm, so replay has to be idempotent. The send run has no incoming sync point, so it calls `WritePendingHistory(false)` after its copies, syncs if anything moved, and then removes the written journals. I take the flag to mean whether the queued writes, which must wait until their mails are durable, go out too. I still need to check that against the new implementation.

Other callers depend on the history file being a single file. In the IMAP UID-validity check, `PathExists(ResolveHistoryFile(...))` becomes a check that also counts a history that so far exists only as a journal. The rename that sets a history aside has to carry the journal along, or the pending writes would land in the new file. The send path also skips copies to servers already found unreachable this run, reading only their data file. That keeps them from costing history reads and log lines.

While I'm in here, `WriteIncomingDataFile` can drop its hand-made temp file, the `unlink` and `rename` calls, and the `IniForget` calls on the temp path. It can build the text with `IniText::Apply` from an empty `IniText` and hand it to `ReplaceFileContent` with deferred durability. That keeps the same guarantee: the data file appears whole, `Stage` included, and replaces any earlier attempt. It still forgets the cached `infoFile` and preserves `errno` for the caller.

The tests should pin down several things. A run of hundreds of immediate writes, with one count put back, leaves the history file byte-identical and causes no file replace at all, journal included, until the sync point. Reads return the pending values meanwhile. An immediate write still beats an older queued one. The journal exists until the written journals are removed and is gone afterwards. Immediate writes to a file resolved in another letter case land in that file once the pending history is written.